The packet parsers each log parsing failures in their own way. Some use a local helper, and others reassign a mutable result code and log it by hand. Error-return paths should go through one shared log-and-return idiom so that failures are reported consistently and the parsers are easier to read and maintain.

In `TPacket::toDebugResponse`, the `rc` from `checkPayload` is mutable only so the later dataSize check can overwrite it with `ErrParsingInvalidSize`, call `return_codes::logBadResult`, and return it. `toChunk` repeats the same three-line dance. The packet-framing code has an anonymous-namespace `fail()` that does the same thing under another name. I want a single helper, `return_codes::logIfError`, that logs a non-Ok code and hands it back. Then each failure is one `return logIfError(...)` expression. I prefer that to promoting the private `fail()`, because the "if error" name keeps it harmless on `Ok`.

With that in place, `rc` can become `const`. The `logText` message before each failure stays as it is. `logIfError` needs to exist in the return-codes module if it doesn't already. Then the local `fail()` goes away, and I should search for other hand-written `logBadResult` sequences. A test should pin down the existing behaviour: a dataSize mismatch still yields `ErrParsingInvalidSize`, `checkPayload` failures pass through unchanged, and a well-formed payload returns `Ok` with `debugData` filled.